When a home folder is scanned with --delete and --trash, the empty files go to the home trash as intended. A later scan of the same home then finds those same files inside the trash and lists and deletes them again. That destroys the trash copies trash-cli would restore from. Pointing the tool straight at a folder in the trash also scans it. The walk should never list or enter a trash, however the scan reaches it, so that trashed files stay restorable.

Today the walker enters every subfolder that the exclusion rules do not leave out. The home trash under XDG_DATA_HOME, usually $HOME/.local/share/Trash, is just another folder below a scanned home. The first --trash run moves home/a and home/docs/b into its files folder. The next run, with or without --trash, walks in and finds them as empty files, because they are. A plain --delete then unlinks the originals that the trash's info entries point to. The fix belongs in the walker: a trash is passed by wherever the walk meets it. That means a top-level trash below a listed folder, the home trash identified by device and inode, a folder reached through a link, and the walked folder itself or any ancestor of it being in a trash. I prefer that over adding default exclusion patterns. Patterns match relative names, so they would miss links, the root case and a redefined XDG_DATA_HOME.

The walked-folder case needs its own report. Nothing is walked then, and the user should learn why. The walk reports it through OnInTrash, the scan marks report.InTrash, and the CLI prints "<path>: in the trash, not scanned". That case exits with 1 and still says "no empty files to delete". I still need to check how the CLI maps InTrash to the exit status and message.

The test sets HOME and XDG_DATA_HOME to a temp home so the real trash is untouched. The first run must list exactly a and b and report moving 2 files. Two further runs, with and without --trash, must find nothing. A run on the trash's files folder must give the refusal message and exit 1. Both trashed files must still exist there. When trash-cli is installed, restoring both must put them back at their original paths, which proves the trash stayed intact.